Tests that draw whole windows need the interface sheet and its colours set up the way start-up does it. Today that step is private to MACIBM_init, so tests cannot run it alone. They need one callable step, declared with the other start-up entry points, that does both.

Right now MACIBM_init calls load_interface_sheet and, if that fails, raises the alert about the program being moved out of the Velsor folder. After that it calls take_interface_colours. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. A test that draws a full window has no clean way to get texture 989 and the interface colours without running all of MACIBM_init, with its argument handling and the other texture loads. I'll add one public function that loads the sheet and takes the colours only on success. It returns false when the sheet can't be read, and then nothing has changed. I could expose the two helpers separately, but a caller could then take colours from a sheet that never loaded.

Start-up will call the new function and keep its alert on failure. That puts one caller-facing change in place: take_interface_colours no longer runs when loading fails, and I think it shouldn't anyway. The header comment says the texture manager must be set up, the GL window must exist, and the caller must be on the main thread. A test should check that a successful call loads texture 989 and sets the colours. It should also check that a failed read returns false and leaves the colours untouched.